The export test that simulates a full disk sets the process file-size limit and the SIGXFSZ handling by hand and restores them only at the end. If an assertion fails or something throws in between, the limit and the ignored signal stay in force and break every later test in the run. The limit should always be undone, and the test should read clearly.

In AWriteThatFailsPartwaySaysWhy the full disk is faked by calling getrlimit to save the old RLIMIT_FSIZE and setting a soft limit of 64 KB. SIGXFSZ is set to SIG_IGN so the write fails with EFBIG and does not kill the process. Undoing this means calling setrlimit and resetting SIGXFSZ to SIG_DFL after the inner block. ASSERT_EQ returns early from the test body, so if setrlimit fails, or if a ScriptedMessages expectation aborts, the restore never runs and the ignored signal leaks into the rest of the process. The POSIX calls also crowd a test that is about export messages.

I am moving all of this into a RAII guard in a shared support header, next to ScriptedMessages and TestFolder. It saves the old limit and signal disposition, applies the limit when it is built, and puts both back when it is destroyed. Scoping it inside the existing block means the limit is lifted before readFile and the directory check run, which matter because they must see the unchanged earlier file. The guard should restore the saved signal disposition rather than assume SIG_DFL. Other tests that fake a full disk probably have the same hand-written pattern and should use the guard too. The test still pins the EFBIG message and checks that the earlier file survives unchanged.